The float formatting tests miss some behaviour, and one expectation is wrong. With the Russian settings, the currency output should end in "р." and not "₽". ffGeneral with zero digits should not pad the exponent: 1234.5 at precision 3 gives "1,23E3", and 99.9 at precision 2 gives "1E2". In FormatFloat, a section with no digit placeholders, such as a quoted "neg" or 'none', should print only its own text, with no number and no minus sign. These cases match Delphi and should be pinned so they do not regress.

The FloatToStrF table checks the ru settings for each format. Its two ffCurrency rows expect the amount to end in "₽". The currency text should be "р.", so I change those two expectations. I still need to check where the ru settings set their currency string, so that the test and the settings agree. The ffGeneral rows cover large and tiny values with digits 2 and 3, and those pad the exponent ("1,5E-007"). Nothing yet pins digits 0. I add 1234.5 at precision 3, which should give "1,23E3" with a bare exponent. I also add 99.9 at precision 2, which rounds up into a new power of ten and should give "1E2". The second case also checks that trailing zeros are dropped after the carry.

For FormatFloat, the table covers sign and zero sections. It includes the case where an empty negative section falls back to the positive one and prefixes a minus sign ("0.0;;'nil'" with -2 gives "-2,0"). It does not cover a section made only of literal text. In that case the section should print just its text. The value's digits and the minus sign should not appear, because the section has no placeholders to carry them. A section with placeholders should still show the number. So "0.00;\"neg\"" should give "neg" for -5 and "5,00" for 5.

I test all three slots with the "pos";"neg";"zero" picture, using 1, -1 and 0. I also test a single quoted section, 'none', with a negative value. That case matters because a lone section also serves negatives, and this is where a stray minus sign would most likely leak in. If the formatter still emits a sign or digits for text-only sections, it needs a fix as well. These rows sit next to the existing sign and zero cases, so the contrast with the signed fallback stays visible.